Builds with address sanitizer cannot use the embedded HTML view. As soon as a page loads, the sanitizer halts the program with a new/delete type-mismatch report that comes from inside the web engine library, not from our code. Sanitizer builds should be able to browse pages normally so we can keep using them to check the rest of the application.

The report comes from the web engine deleting some of its own objects through a base class of a different size. We cannot fix that from our side, so I will turn off only that one check. I will do it in this translation unit through `__asan_default_options`, returning `new_delete_type_mismatch=0`. I will guard it with `__SANITIZE_ADDRESS__` so normal builds never see the symbol. The other option is asking everyone to set an environment variable before running. That is easy to forget, and it would not travel with the binary. All other sanitizer checks stay on. The cost is that a genuine mismatch in our own code would also go unreported, which I accept. I should probably check whether any other unit already defines `__asan_default_options`, because two definitions would clash at link time.

While I'm in this file, `CPage::createWindow` has an inline body that calls `OnNewWindow2` and then follows `other->m_impl->page`. That body sits inside `CPage`, which comes before `CHtmlView::Impl` is defined. So it depends on `Impl` being complete at a point where it is only declared. I will declare the function in the class and define it just after `Impl`. The behaviour stays the same: it returns null when there is no view, no new view, or no impl. A test should open a new window and confirm it gets the new view's page.